Pressing Escape in the help viewer does nothing, while Escape closes the program's other windows of its kind. Help should close on Escape whichever part of it has the keyboard, whether the page, the contents list or the index's entry, so it behaves like the rest of the program.

The HelpViewer constructor sets the title and size, then builds a splitter holding a tab widget of panes and the page browser. Nothing there handles Escape. The keyboard sits in child widgets: a QTextBrowser, a QListWidget, a QLineEdit. A key press on the top-level widget would probably never be seen when one of those has focus. Rather than overriding keyPressEvent on the viewer or installing event filters on each child, I'll create a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connect its activated signal to QWidget::close. That catches the key wherever focus is inside the window without touching each pane. This needs one new include, QShortcut.

A test should open help at the index and activate the window. For each of the three parts in turn (the browser, the list, the line edit), it should give that part focus, click Escape on it, and wait until the viewer is no longer visible.